The blinking title colour preview is painted by both the colour-setting dialog's preview box and the "Color" button. Each one repeats the same rule: white when no background is set, and both colours inverted in the inverted blink phase. These copies can drift apart. The rule should be defined once and covered by a test. Colour and scale helpers should move to a shared widgets library.

Two paintEvent methods contain the same block of code. The title-colour button and the dialog's preview each pick a back colour: the background if backgroundOn is set, otherwise Qt::white. They then check m_blink.inverted(), and if it is true they run the back colour through FromQColor and InvertedColor, and run the text colour through InvertedColor. Because this sits in widget code, the white default and the inversion are not tested; only InvertedColor has a single check. I want TitleBlink to own the rule. It will be a shownColors(text, backgroundOn, background) method that returns both 0x00BBGGRR values. Both painters then only convert with ToQColor and still skip the text when textHidden() is true. InvertedColor can go away once it has no callers.

The test needs to pin down several cases. Without a background the colour is white, 0x00FFFFFF. A set background passes through unchanged. In the inverted phase white becomes 0 and 0x000000FF becomes 0x00FFFF00. The kind-1 blink that hides the text must leave the colours alone. I'm also switching the includes to widgets/qt_color.h and widgets/scale.h and adding using declarations, to match the move of those helpers into the widgets namespace.